The shell cannot yet jump to a customer or company record by management number, because no window offers such a jump. The record jump should bring up the matching record in the customer window or the company window and mark the phone field that matched. If no record has that number, the window should stay where it is.

The module hooks already describe a jump that brings up a customer record (any kind but "C") or a company record ("C") by management number, marking the matching phone field. Nothing fills that hook today. The shell's creation notes only sketch a lambda that captures a concrete FormNQPoint and calls its own method. That approach would tie the shell to each window's concrete type and repeat the wiring for the company window too. I'd rather declare a small abstract interface, RecordLocator, next to the hooks. It has one method that takes the owner widget, the phone, the management number and the caller's text. FormNQPoint and FormCorpMain implement it, and the main window finds the implementer among the module windows.

The contract must be stated exactly. When no record has the number, the window stays where it is. Only the phone field equal to the given phone is marked. The window remembers its owner and the caller's text. The module-window setup then needs its notes updated so that windows 2 and 12 are marked as locators.

Tests should pin three things. A known number lands on its record. An unknown number leaves the current record in place. The phone match marks exactly one field.